Two problems with the version store. First, most bases have no store file, but reading the store still tries to open it. That probably leaves a failure behind, which then gets reported along with an operation's own failure. A missing store should simply read as empty and complete. Second, a copy the client cut short while still writing the log is counted as a separate version. It says nothing the whole record does not, so it should not be.

Today, ReadVersions and ReadVersionIndex both construct a RecordReader on the store path without checking whether the file exists. Opening a missing file probably leaves an error state that gets reported when some later operation fails. I will check fs().exists first and return an empty result when the file is missing. In ReadVersionIndex I will also set readWhole to true at the start: a store that does not exist has nothing left unread. I am not checking for an empty file, since that case reads normally.

For cut-short copies, the existing completes() helper in the log-import code only covers one direction: the record is a strict prefix of the block. It misses a block that is a prefix of the record. I will add saysNothingMore(shorter, longer) here, declare it in the header, and have the log import test both directions. Using <= rather than < also covers identical lines. Keeping it next to versionLines lets the duplicate-removal code use the same rule when it decides which removed copies go into the store. Tests should cover reading a missing store (empty result, readWhole true, no stray failure message) and a truncated copy that is not stored as a version.